The screenshot-capture routine saves the main window, the journal and, when a database is open, the rule editors, but it never captures the program's dialogs. Documentation and visual review need images of those dialogs produced by the same automated run.

TakeScreenshots in the qb::ui namespace shows the journal and saves it as journal.png. Only when `open` is true does it call TakeRuleScreenshots with the main form and the database. Every other dialog in the application is missing from the output folder, so anyone documenting them has to capture them by hand. I'll add a separate routine, declared in its own header next to MailWindowScreenshots, and call it as the last step of TakeScreenshots. This follows how mail and rule captures are already split out, so this function stays a short sequence of calls rather than growing inline dialog handling.

The new call takes only `dir` and `mainForm`. That means it doesn't need the database, and it runs whether or not one is open. I'll need to check that each dialog can be built and shown with no database loaded. Running it after the journal and rule captures keeps any state left over by dialogs from affecting the earlier images. A test should confirm that the expected dialog images appear in the folder both with and without an open database.